Reading a setting on an Expander from Python can stall for as long as a process() call running in another thread takes. A settings getter should return at once, even while audio is being processed elsewhere. It should give the value the engine actually holds after it applied the last set. The enabled flag should also be safe to read and write from several threads.

Right now `setting()` calls `ve_expander_get_param` on the engine directly. `setSetting` and processing go through the `busy_` mutex with the GIL released, but the getter touches the engine with no coordination at all. So a read either races with a running process() or, if I lock it, waits behind it. Locking would make the getter correct but slow. That defeats the point, because UIs and control threads poll these values often. `enabled_` is a plain bool, so reading and writing it from different threads is also a data race.

My plan is to keep a mirror of the parameters, one `std::atomic<float>` per parameter, sized by `ve_param_count()`. It gets filled from the engine after the constructor's reset and refreshed inside `setSetting` while the lock is still held. I read the value back with `ve_expander_get_param` instead of storing `checked`, so the mirror matches whatever the library keeps if it clamps or quantizes. I also make `enabled_` a `std::atomic<bool>`. The same change goes into MonoToStereo, and probably into any other wrapper built this way, which still needs a look. A vector of atomics can't be copied, but the class already deletes copying. Indexing assumes the param was range-checked upstream, probably by `checkedSetting`, and that should be confirmed for the getter path too. Tests should pin down that a getter returns promptly during a long process() in another thread, and that it reports the engine's stored value after a set, including values given at construction.